The source tree is formatted inconsistently with the layout we want to keep. Class braces sit on their own line, trailing comments get two spaces before the slashes, and long calls and conditions are wrapped well short of the line width we actually use. This makes diffs noisy and reviews slower, because every touched line invites a style argument. The code should be brought to one consistent style across headers, sources and tests without any change in behaviour, so that future edits only show real changes.

Today the messaging header declares TMessages, TBoxMessages and TDesktopLauncher with the opening brace on the line after the class name. It aligns trailing comments with two spaces and closes the namespace with two spaces before the comment. The same habits show up in the other headers, such as TBusyAnimation, TAnchors and SystemIconList, and in the test fakes. Calls like the report check in the Options test and the SaveCatalog declaration are broken across lines even though they fit in a wider limit. Nothing is wrong functionally. The cost is that hand edits drift, and reformatting noise ends up mixed into real changes.

I am settling on attached class braces, a single space before trailing "//" comments, comment columns realigned to that, binary operators left at the end of the line when a condition wraps, and a longer column limit that lets short calls sit on one line. Fixing only this header by hand would just move the inconsistency elsewhere. So I apply the style project-wide through the formatter config and run it over every file, tests included, in one pass that touches nothing else. Function bodies keep their brace on the next line, as the fakes and the message-box code already do, so only the class rule changes.

Since this is formatting only, I have to check that no token changes: no string literals, no escape sequences in the catalog-name test table, no declarations. The existing test suite should pass unchanged. A useful extra check is that a second formatter run produces no differences, which pins the style down for future edits.